The sources are laid out by hand, and no one style holds throughout. Some enum members are grouped several to a line and some stand alone. Some short functions fit on one line and others are wrapped. Some statements run past the project's line width, and long tables are packed unevenly. This makes diffs noisy and reviews harder. The code should follow one consistent, automatic formatting style, so that every later change touches only what it means to touch. Behaviour should not change.

In the Picture enum, Die1 to Die6 sit on one line, and so do the Counter, CounterLarge, HomeTurn, Entry and Corner groups. None, DieQuestion, Two, Raised and Blank each get their own line. dieFace is spread over three lines while counterOf, right below it, is laid out the same way for a different reason. None of this follows a rule. I want to run the whole tree through the formatter, with its column limit and its one-enumerator-per-line setting, and accept what it produces. Fixing only the lines that bother me would leave the next edit to reflow everything again.

For this header, that means one enumerator per line, each group comment kept above its group. dieFace collapses onto a single line because it now fits the width, while counterOf probably stays wrapped because it does not. The enum's order and values must stay exactly as they are. pictureCount is derived from Picture::Blank, and the names table in pictureName is indexed by the enumerator value. Any reordering would silently mismatch the artwork file names. The same pass rewraps the names table itself (one string per line), the test tables, the dicePath array and the long lines in the canvas code. All of these changes are whitespace-only.

Nothing new needs a test. The existing board tests already check each square's picture directly, using pictureName only to name it in their failure messages, and the canvas loads art by that name. If the build and the current tests still pass unchanged, that shows the reformat changed no square's picture.